The parallel layer bucketing stores a separate triangle list for every layer. A part made of thin slivers that cross every layer, such as a tall upright cylinder's sides, therefore repeats the same triangles once per layer. That can reach tens of millions of entries, which costs memory and fill time for no new information. Runs of consecutive layers that hold exactly the same triangles should share one list. Each layer must still read back the same triangles, in triangle order and with the same per-layer counts as before. Everything that walks a layer's triangles should keep working unchanged.

Today BucketTrianglesByLayerInParallel does two things in one function. It computes each triangle's LayerSpan with LayersCutting, and it fills compressed rows: it builds LayerRuns over the triangles, counts each run's cuts per layer, places them, and writes the triangles so that layer L owns triangles[offsets[L] .. offsets[L+1]). A triangle spanning many layers appears once per layer. When most triangles span most layers, the list grows as triangles times layers, even though adjacent layers often hold identical sets.

Two neighbouring layers hold the same triangles exactly when no span starts or ends at the boundary between them. So while the spans are computed I mark, per layer index, whether some non-empty span has its first or last there. Layers are then grouped, with a new group starting at each marked layer from 1 upward. I compute groupOf per layer and a group count. Each span is remapped to groups, as groupOf[first] to groupOf[last-1]+1, and empty spans stay empty. The existing fill logic then runs with groups as the number of "layers". To make that possible I pull the fill part out into its own FillBuckets over a spans vector, inside the anonymous namespace. The per-layer result then gives every layer its group's start and its group's length.

The marking happens on every core at once. A plain byte store to a shared vector is a data race, so I use std::atomic_ref with relaxed order. I load first and store only when the byte is still zero, because every store would pull the cache line away from the other cores. An alternative is a per-chunk marking array merged afterwards, but that costs a layers-sized array per chunk. Setting an already-set byte to 1 is idempotent, so relaxed order is enough.

The layout has to stay readable. LayerBuckets gets a starts vector that is empty when each layer owns its slice. The offsets remain the cumulative per-layer counts even when lists are shared, because callers size kept segments and contour lines from them. A Layer(layer) accessor returns the right span either way. LayerCuts::Cut has to move from raw offsets to buckets_.Layer(layer), with the poll counter indexed from zero. The preview cutter that walks frame.buckets needs the same change, and any other direct user of offsets and triangles as a pair probably needs a look too. Sharing is only worth it when it saves something. If the groups are more than half the layers, i.e. 2*groups > layers, I return plain per-layer buckets and leave starts empty. The separate layers == 0 check covers zero layers, where groupOf would be empty.

There are edge cases. changes has layers+1 entries because a span's last can equal layers. Layer 0 always starts group 0, and whether changes[0] is set doesn't matter. A span's last marks the layer just past its end, where a new group must begin. Mapping last-1 through groupOf and adding one gives the exclusive group end. The remapped spans can only shrink, because groups ≤ layers. FillBuckets must still honour cancel.

The tests should check that the parallel result matches the plain BucketTrianglesByLayer layer by layer, with equal offsets and equal triangles through Layer(), instead of comparing the raw triangles vectors. They should also show that sharing actually happens, with starts non-empty, on shapes where it should. Good cases are an upright cylinder, a rod stood on a wider rod (one change at the step), and a short rod beside a tall one. A sphere, whose rings start and end in every layer, should fall back to per-layer lists.